Catalogue message numbers are scattered as local enums and bare literals across the link code. In this file, the message box caption is loaded with a private constant set to 21. Other files repeat that same number under different names. Every catalogue lookup should use one shared, named set of message identifiers. That way a renumbering or typo cannot quietly show the wrong text.

Right now `link_message_box` loads its caption with `catalogue_load(CAPTION_NUMBER, ...)`, where `CAPTION_NUMBER` is 21 in a file-local enum next to the buffer sizes. The settings dialog file keeps its own `STRING_MODULE = 21`. The stop-watch and tray code load the same title through yet another name, `MSG_CAPTION`. Nothing ties these together, so the same catalogue entry has three unrelated names. I will include the shared message identifier header and load `RELLINK_MSG_MODULE_TITLE` instead. I will drop `CAPTION_NUMBER` from the enum and keep `PROGRESS_TITLE_BUFFER` and `CAPTION_BUFFER` as they are.

The other callers move to the same header at the same time: the dialog texts, the stop and progress labels, the banner and the port-failure reasons. Before switching, I need to confirm that `RELLINK_MSG_MODULE_TITLE` really resolves to entry 21. The text should stay the same. A test should load the caption through `link_message_box` and check that the title matches the old entry.